When a model container closes, it saves any pending changes. If anything fails during that final save, for example a saved-signal observer that throws, the exception currently escapes the destructor and terminates the program. Closing should always complete, and the failure should be reported instead of thrown.

The container's destructor writes pending changes from the main context. That save emits signal_saved, and observers run inside it. If an observer throws, or the write itself throws, the exception leaves a destructor. Destructors are implicitly noexcept, so this probably ends in std::terminate. The existing test only checks that pending changes survive a reopen. Nothing checks what happens when that final save fails. I plan to catch everything around the save on close and report the failure through the project's usual way of telling about errors. I will not let it propagate. Letting it propagate would only be possible by marking the destructor noexcept(false), and that is fragile during stack unwinding.

The test turns off autosave so the insert stays pending, and connects an observer to signal_saved that throws std::logic_error. It then expects container.reset() not to throw. This needs <stdexcept>. The ordinary save path, covered by AFailedSaveThrowsAndKeepsTheChanges, should still throw to its caller. Only the close path swallows the failure. It is still worth checking whether other teardown paths call the same save.